At least two test files each carry their own copy of the default settings file contents (the INI text with the [Info] and [Setting] sections). If the defaults change, every copy has to be edited by hand and can drift apart. The tests should share a single definition.

Right now this test file defines kDefaults as a local std::string holding the CRLF-separated INI text: code, pwd, rem=1, soundoff, autostart, autologin and the three hotkey entries. The Unpack test file has a byte-for-byte duplicate. Nothing ties the two together, so a change to what FirstRunSetup writes would need both copies updated. I'll move the text into one test-support header next to Processes.h and TempHome.h, under the testing_support namespace, and include it from both tests.

To keep churn low I'm binding kDefaults as a const reference to the shared string rather than renaming every use. That way the test bodies stay untouched. The shared string has to keep the exact CRLF line endings and key order, because the tests probably compare file contents directly. The header probably needs to declare the string inline (or extern with one definition) so that linking both test files into one binary doesn't hit ODR problems. Any other test carrying its own copy still needs a look. The existing assertions should keep passing unchanged, which is what pins the refactor down.